Today the unattended run (the automatic command-line switch) only works by driving the main window: it fakes button clicks, closes the window on failure, and keeps its failure state and write-back logic inside the window. Reading a profile file and reading the settings file also live only there. The wizard window should become just the interactive front end: opening a profile, loading settings, cancelling a search on close and the step commands should go through a run that does not depend on the window. That lets unattended runs and other callers work without a window, and stops window code from carrying headless special cases.

Right now the window's OpenProfile does everything itself. It copies Profile, resets a long list of fields to their defaults, reads the file with a size cap of kMaxProfileBytes, and wraps an EStreamError so the message names the path. It then forces the output format and class and folder-link flags, sets the file name, replaces Profile and clears SitemapFiles. If AutoRun is set, it either fails when the profile's output is the editor or presses Next through ButtonClick. ReadSettings holds the portable fallback to SiteMap.dat next to the executable and its own recovery from damaged settings. On top of this, showEvent scans Args for the auto switch, FirstActivate fails the unattended run when no profile was given, ShowFileError sets RunFailed, and closeEvent has a ClosingUnattended bypass.

The root problem is that the unattended run is built out of the window's own buttons and dialogs. Its success or failure is window state, and file parsing can only be reached through the window. I want a run object that owns the profile-opening, search and output state, with the window asking it things: Run->Open(path), Run->Searching(), Run->GeneratedMap(), Run->WriteDone(). The pure file reading moves next to ProfileFromBytes and SettingsFromBytes, as a function that reads a profile into a copy of a base profile and one that reads the settings and hands back a warning string instead of showing a dialog.

I could have kept OpenProfile's body and just deleted the AutoRun branches. But that would leave the profile reading reachable only from the window, and a headless run would have to copy it. Returning the warning from the settings reader, rather than calling messageDlg inside it, keeps it usable where no one can answer a prompt. The window then shows the warning itself when the string is not empty. A file-local cap constant no longer belongs here, since the cap now lives beside the readers.

Edge cases need care. A failed open must still leave Profile and its file name untouched. That held because the read went into a copy, and the new reader keeps that by taking a base and returning a new profile, but I still need to confirm that Run->Open only assigns on success. OpenProfile still sets Settings->LastFile before trying, so a failed open is still remembered as the last file, just as before. Clearing SitemapFiles after a successful open must not be lost. It probably belongs in the run's Open, and I need to check that, along with how the run reports the error to the user now that ShowFileError is no longer called here. The editor-output check and the no-profile failure for unattended runs have to live wherever the unattended path ends up, and I need to check that it still sets an exit status.

Other parts have to move together. The header loses AutoRun, runFailed, SaveProfileUnattended and ButtonClick, and gains run() and Command(TCommand). The step-flow code switches to the command enum, takes the generated map from the run, and enables FTP from Step and Run->WriteDone() instead of from the caption text. closeEvent cancels when Run->Searching(), which replaces the separate checks on LocalScanRunning and Spider, so Spider.h is no longer needed here. Whatever caller ran unattended (the command-line entry point) needs a look so it no longer depends on the removed members.

Tests should cover several things. A truncated or malformed profile should raise a message naming the path and leave the caller's profile unchanged. A good profile should come back with the forced list format, class and folder-link flags, and its file name set. For settings, a missing own file should fall back to the executable folder's SiteMap.dat. A damaged settings file should give defaults plus a warning that names the file, and SettingFile should always stay the user's own path. Closing the window while a search runs should still cancel it.